A composition can now hold several pages, but saving writes only one: the text written out has a single object count, one set of records, one stacking order and one crop-size section. Any further pages are dropped on save. Render-only opening has the same gap, since it cannot ask for the text of one chosen page. Saving should keep every page in order. A file with one page should come out exactly as it does today, so older readers still load the first page. Callers should also be able to request the text of a single page.

Today CompositionWriter::text writes the paper width and height first, then the object count of doc.page(). After that come one "image|" record per picture, a "z order" line with one entry per line, an optional "background" section with the colour as R;G;B when it is not white, and finally, if any crop has a stored size, a "picture sizes" section. All of this reads from doc.page(), the current page alone. Since the document now keeps a list of pages (pageCount, pageAt, currentPage), everything on the other pages is lost on save.

The format has to stay readable the old way. So the first page keeps exactly the layout a one-page file has today: count, records, z order, background, sizes. Each later page comes after it, opened by a "page" line and then its own count and the same per-page sections. I expect a one-page reader to stop once the first page's sections are done, so it probably never reaches those extra lines. The reader still needs a look to confirm where it stops. The background colour is a document property. It gets written once, in its old place between the first page's z order and its picture sizes, and not repeated for later pages.

To make this work I split the per-page part out into a helper in an anonymous namespace. It takes a Page, the folder, the absolutePaths flag and a ready-made background string, and writes the records, z order, the background string, then the sizes. Passing the background in as text keeps its position fixed without the helper knowing which page it is on. I considered having the helper also write the count and the "page" opener. Instead I keep those in text(), because only text() knows which page comes first. The helper is outside the class, so the relative path now goes through CompositionWriter::pathFor explicitly.

text() gains an onlyPage parameter. When it is non-negative, only that page is written, and written as the first page: no opener, and with the background. RenderOnlyDocument uses this to build a one-page document for a chosen page, falling back to the current page when the index is out of range. When onlyPage is negative, pages run from 0 to pageCount() - 1. The header is declared elsewhere, so its signature has to change there too. A default of -1 is probably wanted so existing callers keep writing the whole document. The reader also has to learn "page", or saved multi-page files will reopen as one page.

There are a few edge cases. A page with no objects still writes its count of 0 and a bare "z order" line. The indices in "picture sizes" stay per page, counting from that page's own objects. An index passed for onlyPage is not range-checked here, so callers must pass a valid one, as RenderOnlyDocument does after its own check.

Tests should cover four things. A one-page document must produce the same text as before, with and without a non-white background. A two-page document must give the second page after a "page" line, with its own count, z order and sizes, and no second background. With onlyPage set to a later page, the output must look like a one-page file of that page, with the background included. Writing and then reading back should keep all pages and their order.